Restoring a package's patches is only possible from the command line, and the loop that finds the affected archives lives inside that command. The main window is about to gain a patch history window that must do the same kind of restore and show progress as each patch is undone. The restore logic needs to be usable from both.

Today the command-line Restore walks store.Archives() itself. For each archive it asks FirstPatchOfPackage for the first patch of the package and calls PlanRestore when that result is above zero. A second caller, the patch history window being wired into the main window view, would have to copy that loop. So I'll move it next to FirstPatchOfPackage as a helper that returns the plans. The command keeps its own empty-plans check and error message, since the wording is for the CLI only. The UI can word the empty case differently.

For progress, history::Restore gets an optional std::function callback. It fires once per undone patch, on both the step-file branch and the ConcerningFile branch, and only after that patch's work is finished. An empty function must be allowed, so the CLI can pass nothing. Other callers of Restore still need a look. Tests should pin down that the callback count equals plan.undone.size(). They should also check that the helper returns no plans for a package without patches.